The invoice line form keeps its quantity-tier pricing rule to itself: given a quantity, it picks the last of the article's ten tiers whose range contains it, and otherwise keeps the typed price. It also reads those tiers straight from the article query. Any other code that saves invoice lines cannot apply the same rule, so prices could drift between paths. The rule and the tier reading should be shareable, with the line form behaving exactly as today. The line screen tests should also run against realistic data: a current VAT rate, and the work-number table present whenever they use it.

Today `TFormSzlatet` has a private `tierPrice` in an anonymous namespace. It takes three parallel arrays of ten entries (`tol`, `ig`, `prices`), a quantity and a fallback price. For k from 0 to 9, whenever `tol[k] <= quantity && quantity <= ig[k]`, it replaces the price with `prices[k]`. The last matching tier therefore wins, and with no match the passed price comes back unchanged. `lookUpArticle` fills the three arrays in the `articleRow_` struct by building the column names `EGYSAR1..10`, `TOL1..10` and `IG1..10` from the query. `quantityExited` calls `tierPrice` only when the quantity changed and the article is still valid and matches the code typed.

The rule and the column reading are generic business logic, not UI logic, yet nothing outside this form can reach them. I want them in a shared line-rules unit. That unit gets one value type holding the tiers, a function that reads that type from a query, and a `tierPrice` that takes that type. I prefer this to exposing the three raw arrays. Keeping them as a bundle means callers cannot mix up tol, ig and price order. It also means the column-name loop lives in one place. `articleRow_` then holds a single `tiers` member, and the header needs the new include. I must not change the semantics: the same inclusive bounds, the last match still wins, and the fallback still comes back when nothing matches. I also still need to check whether other callers have their own copy of this loop.

The line screen test `LeavingTheQuantityTakesThePriceOfItsTier` pins this down. It sets tier 2 to 10..999999 at 90. It then checks that a quantity of 3 still saves 100, because no tier covers it apart from whatever `addArticle` sets for tier 1. I'll add the prompt texts as a failure message on that check. If a prompt blocks the save, the failure will then say why instead of just showing an empty row set. I'll do the same for the line count check in the insert test, printing the lines and prompts.

The test data uses VAT 25 everywhere. Since there is a test asserting that the VAT key must be valid on the supply date, a rate of 25 is probably not a valid key in the fixture's VAT table, while 27 probably is. That would let those saves fail for reasons unrelated to what each test means to check. I'll switch every article to 27, including the expected `AFA` in the saved row. The work-number test inserts into `MSZ` directly. I shouldn't rely on that table already existing, so I'll make sure the work-number table is created before the insert.

Elsewhere, a header screen expectation on the deduction amount reads `1000` instead of `1000.00`. That is probably tied to how the amount is stored or formatted now, and it should be checked alongside. After the move, the tests should confirm three things: quantities outside every tier keep the typed price, a quantity inside a later tier takes that tier's price, and the existing deletion, insertion and text-article tests still pass with the new VAT rate.